When a connection fails in the test where tickets get in while large jobs hold the memory, the test returns early with client threads still running. That crashes or hangs the run. A failed connection should be reported as an ordinary test failure, with cleanup still taking place.

Right now the test uses ASSERT_GE on each Conectar result. It does this in the loop that starts the large-job client threads and again in the loop that opens the ticket connections. ASSERT returns from the enclosing function. By then, threads in clientes may already be running and capturing locals by reference. Unwinding past joinable std::threads calls std::terminate, or the threads are left touching freed state. Either way, one bad connection takes down the whole binary instead of failing one test.

In the large-job loop I switch to EXPECT_GE and break when fd is negative. The loop then ends, and the test falls through to its normal join and teardown path, with whatever clients it already started. For the tickets I switch to EXPECT_GE only. A negative socket should then make that ticket's exchange fail further down, and I'll check that this really happens. I also need to make sure that the later checks still fail the test when fewer large jobs start than planned, rather than passing quietly.